Operations are about to refuse to start while any of the module's numbers is out of its registered range. The Lumiref communication module must still connect and disconnect whatever the numbers hold. Creating values must keep accepting an LEDIndex outside 1..6, which is clamped by design.

Today `connect`, `disconnect` and `create_values` each take `RunGuard guard(*this)`, which keeps a second operation from starting while one runs and holds what the trees free until the run ends. `create_values` then checks just `SpecCount` and `MeasureInterval` with `ParametersInRange` and leaves `LEDIndex` alone, because it is clamped later. The guard is gaining the range rule for all of the module's parameters, and it probably applies that rule by default. Under that default, one bad number would block connecting or, worse, disconnecting from the device, which has nothing to do with the numbers. It would also reject an `LEDIndex` of 0 or 9, which are meant to sweep LED 1 and LED 6.

So I have all three operations declare that they read no numbers (`Numbers::Unread`). In `create_values` I keep the existing named check of `SpecCount` and `MeasureInterval`. I also move the note about `LEDIndex` up beside the guard, where the opt-out needs its reason. I don't narrow `LEDIndex`'s registered range, because that would change what users may enter. The early returns stay as they are: `m_connected` for `connect`, true for `disconnect`, false for `create_values`. They now fire only when another operation is running.

Tests should pin down three things:
- `disconnect` and `connect` succeed with an out-of-range `SpecCount`.
- `create_values` with `LEDIndex` 9 proceeds.
- `create_values` with `MeasureInterval` out of range fails and logs the range line.